The digest cache can accept a stale digest. A file rewritten within the same timestamp tick it was hashed in looks unchanged. On ReFS, two files can share the low half of their id. The cache should notice both cases, so the patcher never skips a file whose content changed.

On POSIX, read_file_identity builds a FileIdentity positionally from size, modification time, st_dev, st_ino and the change time, with the two times converted by the local nanoseconds helper. I am adding a high half of the file id to the struct, just after the id. The Windows reader fills it from the 128-bit id. An inode fits in 64 bits, so here it is always 0. Because the initialiser is positional, I must put that 0 before the change time, or the change time lands in the wrong field.

To judge whether a digest is trustworthy, the cache needs to know when the file was hashed, on the same clock as the file timestamps. That is why file_clock_now_ns reads CLOCK_REALTIME and not a steady clock. The return value of clock_gettime is ignored, so a failure gives 0. Whether the cache then trusts such an entry still needs a look. Tests should check that an entry hashed in the same tick as its modification is not trusted, and that the field order survives a save and load round trip.